The fake USB bus's simulator responder can't carry printer settings from one request to the next, so a test can't set a value and read it back. It also probably differs from the printer simulator on command rows that return several replies or their own reply id. I want a responder that behaves like the simulator across a whole conversation, so tests cover real set-then-get flows.

Today the only responder is `SimulatorResponder(int modelCode)`, which takes just a model code. It probably builds or assumes a printer state on its own, so a setting written by one job is not seen by the next one. I'll add an overload that takes a `std::shared_ptr<ztsim::PrinterState>`. The lambda captures that pointer, so every request works on the same state, and the test keeps its own handle to seed or inspect the state. I prefer this to adding a flag to the model-code version, because the caller owns the state directly. In the header I only forward-declare `ztsim::PrinterState` so the simulator's headers don't spread to every user of the fake. I still need to check that `<memory>` is reachable there.

The new lambda parses the job with the padding for `state->modelCode` and returns nothing if the job is malformed. It skips command ids it can't find. For a row with a `replies` handler it appends every reply. Otherwise it uses `ReplyIdFor` plus `reply`. It then pads the answer with 64 zero bytes. Tests should pin four things: a set followed by a get returns the new value, a multi-reply row yields all of its replies, a row's own reply id is kept, and a malformed job gets an empty answer.